Callers can edit a fountain's bracket list directly and then have to remember to call Changed(). If they forget, tokenizers and views keep stale brackets. The bracket list (and reserved words) should be changeable only through the fountain itself, so every edit is seen. This fuzz/test helper must still build under that rule.

This helper, SetBrackets, currently clears fountain.Brackets in place, pushes each parsed item onto the public vector, and then calls fountain.Changed() by hand. The split on '\x01' and on the pair separator, the red item colour, and the rule that an item without a separator keeps an empty closer all work; the trouble is only that it reaches into the member. Once brackets become private and are changed through a setter that notifies tokenizers itself, this code no longer compiles, and the explicit Changed() becomes redundant.

So I build a local std::vector of TFountainBracketItem with the same parsing and hand it to fountain.SetBrackets with std::move. That means one replacement and one notification instead of a clear, several pushes and a Changed() call. I add <utility> and <vector>. Parsing behaviour stays the same. An empty input now produces an empty list passed to the setter, which still clears the brackets as before. The other tests that moved to SetBrackets and AddBracket cover what the setter should do: tokenizers pick up the change at their next line.